The amount charged for a cabinet modification can only be worked out inside the part pricer's load loop. It applies a fallback to the quote's single list price when the catalog price comes to zero. Other code, and tests, need the same per-modification amount for a given quantity without running the whole loop or duplicating that fallback rule. The amount should be reachable on its own, with unchanged results.

Inside PartPricer::loadModsAndAmounts, each priced modification takes modPrice from the anonymous namespace and multiplies it by qty. If that product is exactly zero and the quote's fGetModSingleListPrice is nonzero, the amount becomes qty times that single price. This rule sits inline, so nothing outside the loop can reuse it. I'll lift it into a free function outside the anonymous namespace, taking catalog, quote, inputs, customStyle and qty. The loop then calls it and keeps everything else as is: pSetModNotAvailable, the ModAmt accumulation and the drawer handling. This matches what is happening to positionCatalogOnRoom, which becomes a free function with the member delegating to it. A declaration belongs in a header, and I'm including pricecalc/mod_amount.h for that.

The behaviour must stay identical. The fallback triggers only on an exact zero, and it uses qty times single, not single alone. A zero qty therefore still gives zero. Tests should cover a nonzero catalog price times qty, a zero catalog price with a nonzero single price, and both prices zero giving zero.